The non-client hit test runs on every mouse move over a window, and today each call asks the system for the window's screen rectangle several times: once to turn the cursor point into window coordinates, once for the width and height, and once more to find where the client area starts. That is wasted work on a hot path. If the window moves or resizes between those queries, the pieces can also disagree with each other. The hit test should work from one consistent view of the window's rectangle. The caption height stored in the frame state at attach time is never kept current, so it should go as well.

Right now `on_nc_hit_test` gets its point through `ui_frame_screen_to_window`, fills width and height through `window_size`, and calls `client_top_in_window`, which does its own `GetWindowRect`. `window_size` takes its height from a rect's bottom minus top, so it probably reads the window rect too. The screen-to-window helper probably does the same, but I need to confirm that. So one WM_NCHITTEST can read the same rectangle up to three times. Each read is a separate snapshot. A move or resize in between would give a point, size and client top taken from different rectangles.

My plan is to read the rectangle once at the top of the handler. I subtract its left and top from the lParam coordinates to get the point in window coordinates, and take width and height from the same rect. Then `client_top_in_window` takes that rect as a `const RECT&` instead of fetching its own. The helper still calls `ClientToScreen` for the client origin, so that part stays live. I prefer passing the rect in over keeping a second variant of the helper. The cost of a separate read is exactly what I'm removing, and a parameter makes the one-snapshot rule plain. I need to update any other callers of `client_top_in_window` to pass a rect. I also need to check whether `window_size` and `ui_frame_screen_to_window` still have other users before I touch them.

`ui_frame_attach` stores `state->caption_height`, but the hit test already calls `ui_frame_caption_height` each time, so the stored value is only a stale copy. I'll drop the assignment and the field in `FrameState`. Any other reader of that field must move to the live call. A test should check that hit-test codes for points on the caption, the borders, the menu bar and the client area come out the same as before, for main and non-main windows and for collapsed and borderless windows.